The gauge callbacks in the clock, radio altimeter, throttle quadrant and probe gauges are defined with the compiler's default calling convention. The host calls them through its own callback pointer types, so on a build where the conventions differ the stack or registers can be left wrong. Every callback the host invokes should use the host's declared convention, on every target.

Today clock_window_text, clock_forward_click and clock_back_click, like the service, icon, needle, string and mouse callbacks in the other gauges, are plain functions. They are handed to the host through element structs, mouse rectangles and gauge headers, and the host calls them through its own pointer types. If those pointer types carry an explicit convention that the definitions lack, a 32-bit build probably either refuses the assignment or, after a cast, corrupts the call. I plan to mark every host-invoked callback with one macro, TARN_CALL, rather than writing a compiler keyword at each site. That keeps non-x86 builds unaffected, assuming the macro expands to nothing there.

The callback typedefs such as MOUSE_FUNCTION, and the element callback pointer types, need a look to confirm they use the same macro. Otherwise marked definitions will no longer convert to them. This matters especially where lever_set receives the lever functions themselves as a MOUSE_FUNCTION. Helpers such as clock_adjust and lever_set are called only from our own code, so they keep the default convention. A test should build for 32-bit and call the callbacks through the host pointer types. It should check that a repeat click on clock_forward_click gives a step of 240 and a plain click a step of 60, and that clock_window_text formats its value with "%6.2f".